The graph screens show home battery, device power draw and energy consumption, but users have no way to get that data out of the app. They can only read it on screen, one selected sample at a time. We want an export button in the band under each graph. It should save the week around the day being viewed as a CSV file and the graph exactly as it looks now as an image, both in the user's documents folder, and then tell the user where the files went. The export must not start twice while it is running, and the existing readout labels must stay readable next to the button.

Today `GraphViewController::loadView` adds the hosting view and then a timestamp label at { 10, 434, 300, 20 }. The variants each add their own readout label on the row above at y 413. Home battery splits that row into two 145-wide labels, and power draw and energy consumption each use one label 300 wide. Between them, these labels cover the whole width of the band below the graph, so there is no room for a control. Beyond showing the selected sample, the controller offers nothing: it gives the plot its data and formats timestamps.

I'll put the export in the base controller rather than giving each variant its own button. The button, its spinner, the running job and the layout are the same for every graph. What differs is the file name, the unit and the field written to the CSV, so I'll add a virtual `exportKind()` for that. Home battery returns "home-battery", "%" and its `valueKey()`. Power draw builds its name from the device name plus "-power", uses "W" and reads "powerDraw". To keep the controller file from growing, the export code goes in its own source file. The button sits at { 248, 416, 64, 38 }. To make room, I'll shrink the labels so they end at x 240: the single labels go to 230 wide, and the voltage label goes to 75. The timestamp label narrows as well.

The tricky part is deciding which day and which week to export. The day window is always 24 hours long, but a day with a clock change is not. If I took the day from the window's start, it could land on the previous calendar day. So `shownDay()` uses the day that holds the window's middle. `shownWeek()` covers the seven days ending with that day, but stops at now, so the export never claims data from the future. The PNG has to match what the user sees, including zoom and selection, so `shownGraphPng()` renders the live graph at two pixels per point instead of redrawing a clean copy. A power-draw controller with no device yet still needs a usable file name, so its name falls back to an empty device name passed through `fileNamePart`.

While an export runs, a spinner replaces the button and extra taps do nothing. `m_export` stays set until the alert appears, and `isExporting()` simply checks it. That one pointer is enough to guard against a double tap and to keep the job alive while it runs. `exportFinished` hides the spinner, brings the button back and shows the alert, whichever way the job turns out.

To keep tests out of real folders, the documents lookup can be replaced through `setDocumentsLookup`. By default it follows the current profile. The tests should check that `shownDay` is correct on a clock-change day and that `shownWeek` stops at now. They should also check that a second tap during an export starts nothing, that `isExporting` turns false once the alert shows, that the files land in the given folder under each kind's name, and that the button frame no longer overlaps the narrowed labels.